Converting between UTF-8 and the fixed-width character arrays the interpreter keeps a str in (1, 2 or 4 bytes per character) is slower than it should be on mostly-ASCII text. The ASCII runs are found quickly, but every character in a run is still copied, narrowed or widened one at a time. Since most real strings are largely ASCII, that per-character copy is the main cost in both directions. It should move ASCII in blocks on machines with vector support, fall back cleanly elsewhere, and give exactly the same output, including rejecting lone surrogates.

Today encode_chars and decode_chars each loop the same way. They call bytes::ascii_run to find where the current ASCII run ends, then walk from p to that point writing one character per step: static_cast<char> when encoding, a plain assignment when widening bytes into Char. After that they handle the single non-ASCII character. ascii_run itself can now scan sixteen bytes at a time through the vector operations, so finding the run is cheap. Copying it is not. Every ASCII character is therefore read twice, once by the scan and once by the copy, and the copy is the slow scalar part.

The fix is to scan and copy in the same step. Under KORVO_SIMD, I load sixteen characters, check that they are all below 0x80, and store them straight to the output as a block. For one-byte Char that is Bytes::load, a check with high(), and a store. For two-byte Char I need two all_below_0x80_u16 checks over eight characters each, then narrow_u16. That narrowing is a saturating pack, so it is only correct because the check has already passed. For four-byte Char it takes four all_below_0x80_u32 checks before narrow_u32. Widening mirrors this: one load and one high() check on the bytes, then a store, widen_u16 or widen_u32 depending on the width. When a block fails the check, or fewer than sixteen characters are left, I hand off to the existing ascii_run plus a scalar copy. That finds the exact stopping point within the block and covers the tail. Without SIMD the helpers reduce to the current code, so nothing changes there.

I could have kept calling ascii_run and then copied the run in chunks. That still costs two passes, though, and ascii_run only reports where the run ends. It does not produce the narrowed or widened data. Putting the scan and the copy in one helper per direction keeps both loops short and keeps the vector code out of encode_chars and decode_chars.

There are some edge cases. The block stores write exactly sixteen output units for sixteen input characters, so they stay within the space the callers already size for. In encode_chars I also write a character below 0x80 directly after the helper returns, rather than sending it through encode. The helper should stop only on a non-ASCII character, but if it ever stops early the result is still correct. The surrogate check and the kNotUtf8 return stay exactly as they are. decode_chars keeps using decode<Policy::Trusted> for multibyte sequences. The comment at the top of the section should now say sixteen instead of eight.

Tests should check the conversions in both directions for every Char width. They should use lengths around and across multiples of sixteen, with a single non-ASCII character, or a surrogate when encoding, placed at every position, and compare the output with a straightforward per-character conversion. They should also show that a text with a surrogate inside a would-be block is still rejected, and that a build without SIMD gives the same results.